When a data file is prepared for use, the step-completion pass builds its search index only. The per-day summaries that reports depend on are not brought up to date at that point, so the reports can be slow or out of date on first use. Completing a file should also leave those summaries current, and rebuild them only when they are missing or stale.

Today CompleteStepWork opens a TSearchIndex on the table. If the index is usable and the mark table's Indexed value covers the table's last rowid, it returns true at once. Otherwise it prints "Building the search index of …", calls Create and BuildWhole, and reports the elapsed seconds. That early return is the problem. Once the search index is current, nothing that follows can run, so I can't just add a summary build after it. I'll turn the up-to-date check into an `indexed` flag and put the search-index build under `if (!indexed)`, keeping its message and timing. Then the report-day work always gets a chance to run.

After that I create a TReportDays on the same database and table. If it is usable and StaleDays, called with empty bounds (which I take to mean the whole range), succeeds and returns an empty list, the function returns true. Otherwise it prints its own "Building the reports' day summaries …" line and runs Create and BuildWhole, using the same timer restarted. A failure in StaleDays counts as "needs rebuilding". That seems the safer choice compared with skipping the build.

Tests should check four things. A fresh file builds both. A fully current file builds neither and prints nothing. A current search index with stale or missing day summaries rebuilds only the summaries. A stale index with current summaries rebuilds only the index and then returns true.